Starquill cannot currently act as an X11 screen saver. Screen saver hosts such as xscreensaver expect a hack to draw inside a window they supply, whether that is a preview pane, their own window named in XSCREENSAVER_WINDOW, or the root window. Today the show always opens its own full-screen window on a screen. In a screen saver run, the full-screen show should instead fill the given window and follow that window's size. It should leave input to the host so the host can notice activity. It should also stay out of the window manager's way.

Today `QtWindow::ShowFullScreen` sets `full_screen`, picks a screen (the home screen, then the widget's own screen, then the primary), sizes the surface to it, takes focus, and relays out. The `SurfaceWidget` also tracks its screen: when the screen's geometry changes, it resizes itself to the new area whenever `full_screen` is set. Nothing in this file knows about a window that belongs to another program. The platform is getting a way to be told to draw into a `HostWindow`, and each `QtWindow` will carry a pointer to it. So `ShowFullScreen` is where the decision goes: if a host is set, it should fill the host and skip the screen logic entirely.

I will make the hosted path a separate method instead of threading conditions through the existing full-screen code. That code is about screens, focus and window managers, and none of that applies here. The widget needs flags that keep the window manager away: frameless and bypass-WM. It also needs to be transparent to input and not take focus, because the screen saver watches input on its own window, and if we swallowed events the saver would never wake. I then force a native handle with `winId()`, reparent its `QWindow` to the host's `QWindow`, and size the widget to the host.

The host reports its size in device pixels, so the fill step divides by `devicePixelRatioF()` and rounds up. It also clamps to at least 1, so a zero-sized preview pane doesn't give Qt an empty geometry. I register the same fill as the host's `Resized` callback so the show follows the host, and I pass our window id to `SetInner`, probably so the host can track or resize its child. A new `hosted` flag keeps the screen-geometry handler from calling `setGeometry(area)` on a hosted widget. Without it, a monitor change would blow the hack up to the whole screen and out of its preview. After `show()` I call `FollowScreen`, relayout, wait until exposed, and relayout again, because the real size may only settle once the window is mapped.

Outside this file, `QtPlatform::CreateWindow` has to pass the host on, and `main` has to open it: from the requested window id, XSCREENSAVER_WINDOW, or the root window. `main` must also force the xcb platform, since window ids are X11 ids. Tests should pin down three things. First, with a host set, `ShowFullScreen` neither picks a screen nor takes focus. Second, the geometry tracks host resizes with ceiling rounding and the 1-pixel floor, including at fractional ratios. Third, a screen geometry change leaves a hosted widget's size alone.